The batch front end calls the POSIX file interface directly: it uses fstat, fcntl, lseek and ftruncate on standard output, and it compares standard streams with paths by device and inode. It also clears its progress line with "\033[K". That ties the batch tool to POSIX systems and to terminals that understand that escape. On a console that ignores it, a shorter progress line leaves the tail of the longer one behind, and so do the summary and messages that follow. The batch tool should build on systems beyond POSIX and keep a clean progress line on such consoles.

Today the batch host talks to the operating system in three places. StdoutSink's constructor checks whether standard output is a regular file with fstat. It reads O_APPEND through fcntl to choose between the file size and lseek's current offset, and keeps that as began_, so truncate can ftruncate back to where this run began. stream_is and streams_are_one_file compare st_dev and st_ino, and refuse anything that is not a regular file, such as a terminal or a pipe. The redrawn progress line ends with "\033[K", and end_progress writes "\r\033[K" so that the summary or a message gets a clean line.

The engine's byte I/O and the pattern loader are moving onto a shared layer of system wrappers in engine/system/files.h. This file should use the same layer: sys::write_position for the starting offset, sys::truncate, and sys::same_file in two forms, one for two descriptors and one for a descriptor and a path. That way no POSIX header stays here. stream_is takes the FILE* and calls fileno itself, which reads more plainly at the call sites than STDIN_FILENO and STDOUT_FILENO. I still need to confirm that the wrappers keep the rules this code relied on. write_position must honour the append flag, and it must report a negative value for non-regular output so that truncate still refuses. same_file must keep treating a terminal or a pipe as no file, and a path holding a NUL as naming no file.

The erase sequence is a separate problem, and a wrapper cannot solve it, because the terminal decides what it accepts. The BatchHost constructor gets an erases flag that defaults to true, so existing callers draw exactly as before. When it is false, the line is padded with blanks out to the last column but one. Stopping one short matters, because writing into the last column wraps on some consoles and would push the cursor onto a new line. For end_progress in that mode I write a carriage return, blanks out to the last column but one, and another carriage return. Whoever constructs BatchHost must work out whether the console takes the escape and pass the flag; that caller still needs a look.

The width in blanks_after is approximate. It counts bytes that are not UTF-8 continuation bytes, which gives characters rather than display columns. A double-width character therefore counts as one, and the padding can then run a column too far. progress_text is already given columns_, so the line should normally fit. If the line is as wide as columns_ minus one or wider, or if columns_ is zero, the padding is empty rather than wrapping around as unsigned arithmetic. The blank row in end_progress is built as a temporary string whose c_str() is passed to fputs. The temporary lives to the end of that full expression, so the pointer stays valid.

The plain, non-redrawn mode still prints one line per update with kPlainLineColumns and needs nothing here. show_message still calls end_progress first, so messages benefit from the blank-out too.

Tests should pin the following. blanks_after returns columns minus width minus one blanks for an ASCII line, and counts a multibyte character once. It returns nothing when the line reaches the last column. In non-erasing mode, end_progress emits the carriage return, blanks and carriage return. The erasing mode's output must not change. On the file side, appending to a redirected standard output must truncate relative to the end at start. Standard output that is a pipe must refuse truncate, and stdin and stdout must match as one file only when both name the same regular file.